Building and reading a single beam member currently goes through a separate builder on the model, and the results sit directly on the model as `Records`/`LastElement`. The tests should build a member through the beam solver itself and read what that build produced from the beam, so that building and results live in one place.

Right now the test fixture sets up the store and the frequency in `model.View.eW`, then calls `model.Builder.BuildBeamModel(LoadPass::Harmonic, AfterBuild::KeepScheme)`. After that it calls `model.Beam.Recalculate()` and reads `model.Records.at(node).NodeDisplacements[1].Re`. So one object builds the member, another solves it, and the output is kept on the model. The beam solver is being changed so that it takes over building and holds what it built. This fixture has to follow: it builds with `model.Beam.BuildMember(model.View, ...)` and reads results through `model.Beam.Built().Records`. The load pass and `KeepScheme` arguments stay the same.

Passing the view in explicitly makes it clear that the frequency input comes from `View`. Other test files that read `model.Records`, `model.LastElement` or call `Builder.BuildBeamModel` need the same change, and so does any error-path test that expects `ModelBuildError` and empty records. The existing assertions are left as they are: `Recalculate` succeeds, no host messages, and the displacement values. They check that the move does not change any result.